When a station stops answering, the readings show nothing at all, so the last known values disappear. Readings should keep showing the values an earlier answer brought, visibly marked as stale. Values no answer has ever brought should show as "-". Bits should light green only when the current answer brought them, so an old value is never mistaken for the controller's present state.

Today TakeReading returns an empty Reading when the poll fails, and the compact view formats each value with ShowValue(r.Values[i]). It colours a bit green whenever its Number is non-zero. Once the reading carries a per-item Freshness in r.Brought, this compact layout has to honour it the same way the table view does. Otherwise a stale value would print without its mark, and a never-brought reset value would print as if it were real.

So in CompactLines I call the two-argument ShowValue, passing r.Brought[k] (or r.Brought[i] for the single-item line). That gives "-" or the trailing stale mark in one place instead of handling them here. For bit cells, green now needs both Freshness::Fresh and a non-zero Number, so a stale "1" stays dim. The pad widths stay as they are, but a stale mark adds a character, so I should check that the 12- and 11-wide cells still line up. A test should render a compact reading with fresh, stale and never-brought items, and check that the marks appear and that only the fresh bits are green.